The conversion-run page has its own private struct that lists every widget it touches, and the main form fills it field by field out of the wizard pages. Each new or renamed widget on the converting page means editing that struct, the long positional initializer in the form, and the page itself, and a wrong order in the initializer fails silently. The run page should instead take the same per-page widget groups that the wizard already exposes for the input list and the converting page. The run behavior must stay exactly as it is.

Right now TConversionRunPage is built from a TConversionRunWidgets value: twelve raw pointers for the grid, the converting list, the labels, the progress bar and the three checkboxes. FormMain builds that value with a brace initializer in which order is all that matters. The page copies it into w_. Everything but NextGrid belongs to the converting page. NextGrid really belongs to the input page and is only read when the tasks are queued. The wizard pages now group their widgets per page: the other callers are moving to Pages.Input and Pages.Format, and the tests will reach the list as pages->Conversion.ListViewConverting. So the hand-made struct duplicates a grouping that already exists.

I'll make the constructor take a const TInputPageWidgets& and a const TConversionPageWidgets&, pulled in through WizardWidgets.h. Both are stored as references: input_ for the grid and w_ for the converting page. Keeping the name w_ means the many w_.Label… and w_.ListViewConverting uses stay as they are. Only the NextGrid reads in QueueTasks move to input_. Passing the whole input group rather than the single grid pointer matches how TInputListPage is built and keeps the constructor in line with the others. The forward declarations of the Qt classes and the old struct go away. The .cpp will need SlideGrid.h, probably because the input group's header only forward-declares the grid type.

The catch with references is lifetime. Pages must outlive ConversionRunPage. FormMain owns both, and the page objects are created after BuildWizardPages, but I should check that the destruction order in TFormMain doesn't tear Pages down while the run page's destructor or a late progress callback still reads w_. FormMain's call site becomes Pages.Input, Pages.Conversion. The existing conversion tests should still pass once they point at the new member paths. They pin down that the list fills, that the header texts and "Current file:" label are right, and that the join rows still read width, height and aspect ratio from the input grid.